Column types in table specs are still given as bare integers borrowed from the dao constants (dbLong, dbInteger, dbText and so on). The compiler cannot catch a wrong or made-up type code, and the field helpers in benchmarks and tests accept any int. The engine's field type now comes as a proper typed enumeration. This file and its siblings should state column types through that typed form, so that schemas carry the type safety the engine now offers and mistakes are caught at build time rather than when the table is created.

Today this file builds the TbFollowUp schema for the cohort it opens with a small helper, field, that takes a name, an int type and an optional size, and returns an EngineFieldSpec. Every column passes a dao constant such as dao::dbLong, dao::dbDate, dao::dbBoolean or dao::dbText with a size of 20 or 255. The key column FdxReference sets its type the same way in a designated initializer, next to dao::dbAutoIncrField. Since the type field of EngineFieldSpec is now the scoped ColumnType enumeration, these ints either no longer convert or, at best, lose the checking that the enum is meant to give.

My fix is to change the helper's parameter from int to ColumnType and to replace each dao type constant with its ColumnType match: Long, Integer, Date, Double, Boolean and Text. I could keep int and cast inside the helper, but that would only hide the same weak typing behind a different name. Taking the enum directly means a wrong value fails to compile. The attributes are a different matter. dao::dbAutoIncrField stays as it is, because of the field spec's members only the type has been made into an enum. Column names, sizes and the IdxPrimary index spec also stay the same, so the schema that gets built should not change at all.

The other benchmark and test files that define the same field helper or set .type directly need the same edit. Those include the spec that uses Memo for a comment column, along with the matching option and language enum spellings that are changing with them. The existing cohort benchmarks and data tests should still create their tables and run unchanged. That is the real check that each ColumnType value maps to the same engine type the old dao code did.